On X11 the capture window repaints far more than it needs to, and this is noticeable on a window that covers a whole screen. Qt redraws the entire window when the window is shown, when it gains or loses activation or focus, when the language changes, and on every expose. It does this even though nothing in the picture has changed. Each of these redraws sends the full screen-sized picture through Qt's backing store. Only the areas that actually change should reach the screen, and the controls must still draw, react and relabel as they do today. Other platforms should behave as they do now.

Today the window draws everything through Qt. `invalidate` turns a picture area into a logical rect, adds it to `pending_`, and calls `update(r)`. `flush` then drains `pending_`, and `paintEvent` draws the picture and the controls into the backing store. At the end of the first `paintEvent`, a zero-delay timer calls `onFirstPaint` and starts the keyboard grab. That path is correct, but it is only as cheap as the regions Qt asks for, and Qt often asks for the whole window.

Several things make Qt ask for the whole window. When a widget's Active and Inactive palettes differ, activation changes trigger a full repaint. Since the window has `Qt::StrongFocus`, QWidget's default focus handlers probably call `update()` too. `show()` marks the whole window dirty. A LanguageChange event runs through QWidget's handling and repaints everything, even though only the controls carry text. Window exposes also land in the backing-store path. I want to cut these at the source rather than make the full repaint cheaper.

For the picture itself, I will draw straight to the X11 window on X11 and let Qt paint only where controls lie. `startDirectPainting` runs in `present` before `show()`, and it probably sets `direct_` only when X11 is in use. When `direct_` is set, `invalidate` queues the area instead of calling `update`, and `flush` begins by pushing those queued areas out with `paintDirect`. I considered keeping the `update()` path and just trimming regions. That would still leave a screen-sized backing store copying pixels, and Qt would still grow some updates to the full window, so it doesn't solve the problem. When `direct_` is null, the old path stays intact, which keeps other platforms unchanged.

Around that core, I need several smaller suppressions. In the constructor, I copy every Active palette brush into the Inactive group so activation no longer looks like a visual change. I override focusIn and focusOut to do nothing. I set `Qt::WA_UpdatesDisabled` around `show()` only when painting directly, and clear it right after. A new `event` override does three things: it passes `UpdateLater` to `directUpdate`, it handles LanguageChange by calling `changeEvent` and forwarding the event to each child without a repaint, and it hands everything else to QWidget. `eventFilter` gains an early check on the window handle's Expose, which `directExpose` may consume.

There is one edge case I must not break. The first-frame notification currently lives inside `paintEvent`. With direct painting, the first frame may never arrive through `paintEvent`. So I move that code into `firstFrameShown`, which keeps its run-once guard on `firstPaintDone_`, and the direct path can call it as well. Forwarding exposes has to avoid re-entering the filter, which is probably what `forwardingExpose_` is for. `directPaintPosted_` probably coalesces many invalidations into one posted paint.

Beyond this file, the header needs the new overrides, the direct-painting members, and a forward declaration of `WindowPixels`. The direct-painting functions go in `capture_window_paint.cpp`, and the X11 pixel pushing goes behind `window_pixels_x11.h`. Tests should check four things. Activation, focus changes and language changes should not repaint the full window, and the controls should still receive the LanguageChange. With direct painting on, `invalidate` should queue areas rather than call `update`. The first-frame callback should fire exactly once whichever path paints first. Without X11, behaviour should match the present one.